The generated pinyin table leaves out many readings people actually look for. Each character gets one main reading and at most one more, chosen so a reverse lookup still works. So searching "hang" may miss 行, and a character like 长 can be missing under one of its readings. Radical forms such as 扌 get no row at all, and tone marks are thrown away. I want every standard reading of a character to have a row. I also want the readings with tone marks, most frequent first, and each character's Wubi codes, to come out as character lists the program can carry.

Today `planReadings` picks a main reading per character with `firstSyllable`, taking kMandarin first and then kTGHZ2013, kXHC1983 and kHanyuPinyin. It skips characters that `isComponent` calls radical forms. A second row is allowed only where `reverseLookupKeeps` says the reverse lookup will still show the main reading. That check uses the segment order and the syllable order within a segment. Syllables no main reading covers get filled by a further reading, or by promoting one, which is recorded in `promoted`. kHanyuPinlu adds at most one frequent extra. The reading side also strips tones, so the test expects "dang" and "liao". The root problem is that the reverse lookup rule drives which readings exist. The table therefore drops real readings, such as 谁 shei next to shui and 行 hang, to keep that rule happy.

I would rather have the data decide, not the lookup. `standardReadings` takes kTGHZ2013 when it lists the character, because it is the standard dictionary of characters in use today. Otherwise it takes kMandarin followed by kXHC1983, with repeats removed. That means 呒 is read ḿ only, and kMandarin's wǔ does not count when kTGHZ2013 disagrees. Each reading's tone-free syllable gets a row. Tones of one syllable, like 啊 a ā á, collapse to a single row. The toned forms are kept separately in `toned`, in `readingsByFrequency` order. That order is a stable sort on the kHanyuPinlu count, with uncounted readings given -1 so they come after and keep their standard order. I can then delete `reverseLookupKeeps`, the component rule and `promoted`. That also means 扌 now gets its reading shou.

Edge cases matter here. A kHanyuPinlu count for a reading that is not standard, such as the neutral "ba" for 八 (bā), must not add a reading or reorder anything. A character with no readings from either source goes to `unread`, like 丂. A reading whose syllable is not in the syllable list must fail and name the character, for example `啊 is read "a"`. A syllable that no character reads must still fail loudly. Because readUnihan now keeps tone marks, its test expects "dāng", "chēng dāng" and "liǎo".

Two new outputs follow. `tonedReadingsList` writes a comment header and then one line per character in code order, like "行\txíng háng héng". `wubiCodesList` does the same for codes. It fails, naming the character, when a GB2312 character has no code. Both go through `formatCharacterListLine`, and its Failure is rethrown as DataError. The codes come from a Rime wubi86 dictionary through `readRimeCodes`. The reader skips everything up to the "..." line that ends the YAML header, ignores comments and multi-character words, keeps only wanted characters and drops duplicates. It sorts shortest first. The test also expects a code like "zzz" to be left out, probably because z works as a wildcard rather than as part of real codes, so I need to pin that rule down. A malformed code like "PB1" fails with the file and line. A file with no "..." line fails, naming the missing marker.

Elsewhere, the table checks now expect 405 syllables instead of 400. The syllable list probably gains the ones only second readings have, such as shei and dei. The old assertions that radicals have no row give way to checks that 地, 长, 行 and the like appear under each of their readings. The tool's driver and the reference tables need regenerating, and their wiring still needs a look.

The tests should pin down the source precedence, the frequency order with its tie and uncounted rules, the neutral-tone case, and one row per syllable whatever the tones. They should also pin down both failure messages, the exact list text, and the Rime parsing: shortest-first order, dedup, header handling and line-numbered errors.